The port settings dialog was laid out in fixed pixels for a small classic 8-point dialog font. With the wider fonts common on Linux, captions and list items get cut off. The timeout captions don't fit their labels, so they are only readable in hints. The skip-event check boxes don't show their captions properly, and a long value in a timeout box may not show whole. Every caption, list item and value should show in full with the font in use. The dialog's two columns, its rows and the order of the skip boxes should stay as they are, so it still reads the same.

The dialog sets a fixed client size of 280 by 269 and forces an 11-pixel font. It places every control by absolute geometry. The left column holds the port, baud rate and preset boxes. The right column puts the poll period and five timeouts at x 144, with labels 56 wide, stepping 29 pixels per row. OK and Cancel sit at y 240. Today each timeout label's hint repeats its caption because the caption doesn't fit. That is a workaround, not a fix. The real cause is that these sizes assume glyph widths the platform fonts don't have.

I could rebuild the dialog on Qt layouts. That would throw away the pixel rows, and the baud rate box would no longer line up with the second timeout box. Instead I'll add a one-time fitting step, FitTexts, to run before the dialog shows. It measures how much wider and taller each control needs to be for its text. The largest need in each direction sets one scale across and one down for every control, their positions and the dialog itself, so the proportions hold. The skip boxes get their own row below both columns, and the buttons move one row down. A guard flag keeps a second call from scaling twice. A long device path still won't fit the port box, so that box's hint should follow its current text.

The edge cases are the widest values. A timeout box holding 4294967295 must show every digit inside the edit's contents rect, after the text margins. Every list item counts, not just the current one. Scaling must not push any child past the client area or into a neighbour.

The test calls FitTexts and shows the dialog. It then expects the shared clipped-text helper to report nothing. It checks that the longest timeout value fits its edit, and that every direct child lies inside the client rect and overlaps no other child. It also pins the layout. The baud rate box stays on the same row as the second timeout box, and the port box stays left of the timeout column. The skip boxes sit between the preset box and OK, and read SE0 SE1 SE2 SE4 SE5 SE6 SE7 SE8 SE3 from left to right.